The batch command seems to build every answer as a string of Qt text before it writes anything. A long batch then grows in memory, and a reader on the other end of a pipe probably waits instead of getting each answer as its input line is done. Batch should answer each line as it arrives, in steady memory, and write UTF-8 bytes straight out. The JSON that `size --json` and batch give must stay exactly as it is now: the same keys in the same order, unrounded numbers, and null where a value is missing.

Today TSizingText puts the answer together from nested strings. BodyLoadJson, MotorJson, JudgementsJson, MarginsJson and MarginIntervalJson each build a TJsonObject and return its text. Json then pastes those pieces into an outer object and returns a QString. AddRecommendedPower writes both the key and either a null or an integer. Each answer is built several times over as QStrings and only then turned into bytes. For a batch that should stream one line at a time, that is the wrong shape: the caller wants to write into a buffer it already owns and send it out.

I'll move the class onto a streaming writer, TJsonWriter, that emits UTF-8 as it goes. The public entry points become writers into an object the caller has open. WriteMembers writes the full sizing answer, and its margins stay optional because batch leaves them out unless asked. WriteRefusal covers a load case the calculation refused, as {"ok": false, "error": ...}. WriteFastest and WriteJudgements write their parts. WriteRecommendedPower now writes only the value, so the caller writes the key first. Json stays for `size`: it takes margins as a plain TMargins, since `size` always has them, and returns a std::string with the line break already on the end. Plain is terminal text and stays a QString.

I considered keeping the string helpers and changing only the batch loop. That would still allocate every sub-object, and the figure lists would stay copied by hand. The list in BodyLoadJson/MotorJson and the list in the CSV header in batch would have to stay in step with each other. Instead, the figures come from BodyLoadFigures and MotorFigures, spans of TSizedFigure that pair a key with a member pointer. The JSON writer and the CSV columns then walk the same list. Margins are written the same way, by iterating MarginKeys. Batch now includes the writer in place of JsonObject, and the recommend command's include changes the same way. Any other caller of the removed helpers still needs a look.

The edge cases are the ones the old code handled. A recommended power below zero becomes null. A margin interval that is missing becomes null, and so does either bound of an interval. "fastest" comes right after "error" and before the model. Without margins, the object ends after "any_failed". Tests should pin down byte-for-byte output for `size --json` with and without a fastest move. They should cover a batch JSON line with and without margins, a refused line, null power and null margin bounds, and non-ASCII judgement text coming out as valid UTF-8. They should also check that the CSV header keeps the figure order the JSON uses.